On the create-order page, a user who types a price with a decimal comma, such as "2805,5", gets no clear answer about what went wrong. Many users in locales that use a comma as the decimal separator will do this. The form should treat such a price as no valid price: no openable or margin estimate is shown, and pressing buy is refused before any confirmation. The refusal should name the mistake, telling the user to use a decimal point (.) rather than a comma. Prices of zero or below keep their existing "must be greater than 0" warning.

Today the test APriceOfZeroOrBelowIsRefused types two prices, "-10" and "0". For each it checks that the openable and orderMargin estimates read "--", that pressing buyButton shows the toast "委托价格须大于0", and that no confirmation overlay opens. There is no case for a comma-decimal price. I don't yet know what the price validation does with "2805,5". It might reject it with the generic warning, or parse it partly as 2805, or the field might drop the comma. Any of these either confuses the user or quietly trades at the wrong price. I need to read the price parsing in the form and order page and add a dedicated check that produces its own warning.

For the production side, I'll detect a comma in the typed price before any numeric parse. The estimates should then blank out the same way they do for non-positive prices, and the buy action should raise "委托价格须用小数点(.)表示小数，不能用逗号". A check placed ahead of the numeric conversion also means a string like "0,5" gets the comma message and not the "> 0" one. I also need to confirm that the price field actually accepts the comma key. The test reads the focus node's text back, and that only proves something if the comma reaches the field.

In the test, I'll change the list of key sequences into a small table that pairs each key sequence with its expected warning, and add the sequence 2, 8, 0, 5, comma, 5. The toast assertion then uses the warning for each row. When it fails, it should print the title of the last open toast, or "no toast", so a mismatch in the wording can be diagnosed right away. The comment should say that comma prices are refused by name.